The title, track, audio and subtitle menu buttons, along with the playlist button, each set up their own popup menu and action group and route it through free helper calls. That boilerplate is copied across every button, so behaviour can drift between them. They should share one common implementation, without any change in what users see.

Today TitleToolButton derives from QToolButton. It holds a QActionGroup parented to itself and a parentless QMenu in a unique_ptr, named popupMenu so that it does not hide QToolButton::menu(). Its constructor calls MenuButton::setUp and connects QMenu::triggered to trigger. Its methods addTitle, reset, setCurrent and trigger call the MenuButton helpers addEntry, clear, selectById and acceptTrigger, passing popupMenu to the first three and group to the first two. AudioToolButton, TrackToolButton, SubtitleToolButton and ListToolButton repeat the same members and wiring. I'll move all of this into a MenuToolButton base class. It is built from the images and parent, owns the menu and the group, does the connect once, and offers addEntry, clearEntries, selectById and acceptTrigger as members. trigger becomes a virtual slot that each button overrides. Because the base offers addEntry, ListToolButton's private addEntry has to be renamed to addItemEntry, so it does not clash with the inherited one.

A plain shared helper struct would still leave five copies of the members, so a base class is the tidier choice. Each constructor still calls reset(), and the button's own state (current, titles) stays where it is. A test should confirm a few things: choosing an entry still emits titleChanged with that id, the current id survives reset(), and setCurrent checks the matching entry. I also need to check whether the .cpp files still need their QActionGroup and QMenu includes.